SceneFixture clobbers global state when a test finishes. It always clears the installed renderer and forces edit mode to 0. That breaks any test that runs inside an initialised application, which keeps its own renderer and editor mode. The fixture should hand back whatever it found when the test started.

Today SceneFixture::SetUp installs m_renderer through SubsystemBase<PlatformRenderer>::SetInstance and sets the editor mode to 0. TearDown then calls SetInstance(nullptr) and SetEditorMode(0). That assumes no renderer was installed before and that edit mode 0 is the resting state. When a test uses these actor helpers inside an application that is already initialised, for example the application frame tests that now add ActorTest::Box actors, the application loses its renderer and its mode after the test. Later code or later tests then run against null or the wrong mode.

The simplest fix is to save the previous renderer pointer and the previous editor mode in SetUp, before overwriting them, and restore both in TearDown. I default the new members to nullptr and 0 so a fresh process behaves exactly as before. The header comment also needs to say that the fixture puts these back. A test should check that a renderer and mode set before SetUp come back unchanged after TearDown.